Every format decoder (POS text, UBX, NovAtel, SBF) writes its result into the general GNSS record type, and the three per-axis standard deviations sit loose among the other fields. We want decoders to fill a record type of their own, with the north, east and up sigmas held together as one accuracy group. That makes it clear what a decoder produces and keeps the axis sigmas together as one unit. The POS decoder tests must keep checking the same values, flags and rejection behaviour against this new output shape.

Today the POS decoder tests declare a GNSSRecord for each case, pass it through a local decode helper that takes a header, a line and an optional toKKJ switch, and then read fields straight off the record: latitude, height, fixType, satellites, errorEstimate, correctionAge, validFlags, valid, and the three loose floats sigmaNorth, sigmaEast and sigmaUp. The decoders' output is being moved to a distinct decoded-record type whose axis sigmas live under an accuracy member. So these tests have to follow: they no longer compile against GNSSRecord once the decode entry points take the new type.

I could leave GNSSRecord as the decoder output and only add accessors, or keep flat sigma fields next to a grouped copy. Both leave two names for one value and blur which type a decoder fills. Making the decoder write a separate type, and giving the sigmas one home, is cleaner. The tests should spell the access path as r.accuracy.sigmaNorth and so on, with no compatibility aliases.

The mechanical part is broad but simple. The decode helper's first parameter changes type, and every local record in the degrees, number-parsing, quality, time-style, rejection, optional-column, degrees-minutes-seconds, ECEF, baseline and framing tests is declared with the new type. The rejection test compares a rejected record against a default-constructed one through testing::sameRecord. So that comparison has to be against a default DecodedRecord, and sameRecord itself probably needs an overload or template that accepts the new type. The same goes for clearGroupsReadZero, which the degrees test calls. I still need to check how that helper is written. The sibling tests for UBX, NovAtel and SBF change the same way, and the RecordSink take signature moves to the new type as well. The Collect sink in the UBX tests shows this.

The expected values must not move. The degrees line still gives 0.3, 0.4 and 1.2 for north, east and up. In the baseline layout sde comes before sdn, so sigmaNorth is 1.6 and sigmaEast is 1.2. sigmaUp is exactly 0.0, and the test compares it with EXPECT_EQ rather than a float-near check, so the grouped field has to keep the exact zero. The AxisSigmas flag is still expected whenever the sd columns read, alongside Grid or LatLon, Height, ErrorEstimate and CorrectionAge as before. A header-only line still yields Unread. A line that does not read still yields Rejected and must leave the record untouched, all groups clear.

The from_chars test checks that the height is bit-identical to std::from_chars output. The optional-column test checks that a missing sd or age column leaves only LatLon and Height flagged. Neither test touches the sigmas, so it only needs the type swap. The same holds for the DMS sign handling and the ECEF conversion.

What the tests should pin down is the new access path through accuracy for every sigma assertion, the unchanged sde/sdn ordering for baselines, and the exact-zero sigmaUp. They should also pin that a rejected decode still equals a fresh default-constructed record of the new type. That last check also guards that the new type's default state is all-clear, including the accuracy group.